Toolbar buttons are built by hand in several windows, and each copy sets icon or text, tooltip, accessible name, auto-raise, size and focus policy in its own way. Tffdmain's main toolbar has one of these copies. The buttons should be built the same way everywhere, so that their look and keyboard behaviour stay consistent and future fixes land in one place.

In Tffdmain::BuildToolbar, a local lambda makes each QToolButton itself. It loads the SVG icon from ":/icons/<glyph>.svg" and sets the tooltip and accessible name from the hint. It turns on auto-raise, fixes the size at 28 by 28 and sets Qt::NoFocus. Then it connects clicked to a command taken as a generic `auto` argument, with `this` as the context object. The duty plan and micro plan windows are moving to a shared tool-button helper, so I want this toolbar on the same path. Otherwise it stays the one odd copy.

I'll keep the lambda, because every call site passes a glyph name and a hint, and bar->addWidget belongs here. Its body shrinks to building the icon and calling MakeToolButton with ToolFace::Of(icon, hint). The command becomes a std::function<void()> and no longer captures `this`. That means the helper must now supply what the lambda did by hand: the 28 by 28 size, auto-raise, the accessible name and no focus. I still need to check it does each of these. I also need to check that every command passed in converts cleanly to std::function<void()>, for example member-function pointers. A test should confirm that each toolbar button still has its icon, tooltip, accessible name and size, never takes focus, and fires its command when clicked.